The counting sort that orders pixels by flooding level reads the whole image twice. One pass counts each level and a second pass places each pixel, and every pixel's level is worked out in both passes. On large images, and especially on images stored by columns, that second read is expensive. The sort should read the image only once and find each pixel's level only once. The result must not change: the same pixels, grouped by level, with each level's pixels in row-major order. The flood state must be exactly as it is today when flooding begins.

Today `sortByCounting` works in two passes over the image. The first is a `forEachGreyValue` pass in memory order that calls `levelUpTo` on every value and counts the nonzero levels into `first`. After the prefix sums, a second pass through `forEachFloodingPixel` visits the flooding pixels again, recomputing each level, and writes the pixel into `order.pixels`. That second pass goes row-major with banding for tall images. For an image stored by columns, a row-major read is the costly kind, so the image is read twice and levels are computed twice.

What I want is to remember each pixel's level from the first pass so the second pass never touches the image. The obvious place to keep it is `f.state`. The flood has not started, so the per-pixel words are otherwise unused, and they are already laid out in the padded row-major frame that the placement needs. A level fits in a `uint32_t`. We only take this path when `lastLevel` is at most the larger of `kCountingSortLevels` and twice the pixel count, and images have fewer than 2^31 pixels, so even twice that stays below 2^32. I also avoid a separate level buffer this way, which on a large image would be another full pixel-sized allocation.

The new first pass is therefore `forEachFloodingPixel`, not `forEachGreyValue`. It gives me the padded index, which I need in order to write into `state`. I lose the cheap memory-order read for counting, but I gain far more by dropping the second image read. The second pass then walks `state` row by row over the interior. Wherever the word is nonzero, it places the pixel at `first[level]++` and writes `kNotFlooded` back. Each level's pixels still come out in row-major order, so the ordering contract described above `forEachFloodingPixel` still holds. I am relying on flooding levels never being 0 and on untouched words reading as 0. That means `kNotFlooded` must be zero, and I need to confirm this before relying on it. If it were not zero, non-flooding pixels would be placed too.

The conflict is with `prepare`. It currently fills interior state words from rows and columns 1 to size−2 with `kMergePosition` before the sort runs, and those words would clash with stored levels. So I move that fill into its own step, called in `floodingAllLevels` right after `pixelsByFloodingLevel`, once the state words have been given back. `prepare` keeps only the `floodedInWindow` setup. That loop can iterate directly over the window-centre rows, because its old guards were exactly the bounds of those rows. The comparison sort never touches `state`, so marking afterwards is correct on both paths. `sortByCounting` and `pixelsByFloodingLevel` must now take `Flood&` instead of `const Flood&`.

Edge cases to keep in mind. With fewer than three rows or columns, no merge positions are marked, as before. Padding words are never written by either pass. A grey value at level 0 is not visited by `forEachFloodingPixel`, so it leaves no trace. `order.count` still comes from `first[levelCount]`. The comment above `forEachFloodingPixel` should say that row-major order is kept for locality and not for correctness, and the sort's comment should explain the borrowed state words.

A test should check that the order produced matches the comparison sort, or the old behaviour: for each level, the same pixels in row-major order. It should cover column-stored images, tall images that take the banded path, tiny images, and `lastLevel` near the switch threshold. After the sort plus the marking step, every `state` word should equal what `prepare` used to leave, with `kMergePosition` on the interior and `kNotFlooded` elsewhere. Flooding results on a few images should also match bit for bit.